When a writer asks for its own transaction while the caller already has one open, the BEGIN fails. The error handler then rolls back anyway and throws away the caller's transaction and its pending work. The writer should fail with its message and leave the caller's transaction open and intact.

Right now EnTransaccion runs the body inside VlmGuard. When lTrans is set it calls oDs->Begin(), runs bCuerpo, and then commits. The error lambda rolls back whenever lTrans is true and oDs exists. The catch is that Begin() itself can throw. That happens, for example, when the connection is already inside a transaction the caller opened. The handler can't tell that case apart from a failure after a successful BEGIN, so it issues a Rollback that belongs to someone else. That discards the caller's inserts.

I'll set a local flag once Begin() returns, and roll back only when this call actually began the transaction. ShowError still runs in every case, so the user still sees the message. The test should open a transaction on the data source, insert a row, and call EnTransaccion with lTrans true. It should expect false and expect inTransaction() to stay true. After the caller commits, the row must be present.